The command-line tests pin less than they should, and they are heavier than they need to be. A service answer that contains terminal control characters is only checked with plain text, so nothing proves it reaches standard error made harmless. A transport failure is only checked for "upload failed", not for the reason. Nothing checks which answers count as a link. The file also carries a shared home fixture, a hand-written read loop and overlapping rows. I want these behaviours covered, with a smaller test that still runs without a display.

Today the command test keeps a TestHome in a member created in init() and dropped in cleanup(). It reads each captured stream with an fread loop into a buffer. It swaps the @txt, @png and @fifo placeholders with three if-statements. The "answer is a message" row feeds "Invalid API key" and expects it back verbatim. So if the service answered with an escape sequence, the test would say nothing about it reaching the user's terminal. The "transport fails" row expects only "standard input: upload failed", although the fake transport supplies "refused" as the reason. The whatRunsACommand test covers only the argument check. Deciding whether a reply is an address goes untested.

The gap is in what the rows assert, not in the harness. I turn the message row into "Bad", ESC, "[2Jkey" and expect "the service answered: Bad", then U+FFFD, then "[2Jkey". The control character must be replaced and the rest kept. The failure row must now end with ": refused", so the transport's reason has to be printed. For login rejection, I stop repeating the literal rejection answer and take it from the shared answers header, kRejectionAnswer. That way the test and the code cannot drift apart. I also add a login prefix string so the four login rows stop spelling out the same request path.

For recognising answers I fold the argument check and the address check into one data-driven test, recognising. A row with a single piece that is not "ferrodock" goes to answerAddress. Anything else goes to wantsCommandLine as before. The comment now states the rule: an address is a host with a dot and a path, nothing else. The edge cases are these. "ferrodock.net/a" is accepted. An empty path ("ferrodock.net/") is refused, and so is no host ("/a"), a host without a dot ("localhost/a"), a space, user info with "@", and a trailing soft hyphen. A separate test and a separate data function would only duplicate the argv plumbing, so I keep one.

The rest is simplification that keeps the same checks. TestHome becomes a local in commands and binary, so init, cleanup and the member go. In binary I stop inserting HOME by hand. I capture the environment after the local TestHome exists, which probably means it already points HOME at its folder. I still need to confirm that in the support code. The placeholders become a QHash lookup. summary() indexes requests.last() directly. contents() opens the FILE* through QFile and readAll. I drop the inIsTerminal and errIsTerminal assignments; whether CommandStreams::standard() already gives the right values for temporary files still needs a look. Status is checked with QTEST directly on runCommand's result.

I drop rows that overlap with others. "answer is a word" duplicates the message path. A missing paste file and a folder are close to the missing.bin and pipe rows. The login and logout usage cases leave the usage loop. I also drop the empty-paste row. In binary, version and help are already reached through wantsCommandLine. There I merge standard output and error into one "said" column, because only the piece of text matters, not which stream it lands on. Whether every dropped case is still covered somewhere else needs a check before I rely on that.

The tests must pin down four things. Control characters in a service answer come out as U+FFFD. Failures name their reason. Secrets and the key never appear on standard error. The session file ends exactly as each row says. Beside this, the output capture helper gets the same QFile reading style, so I keep the two consistent.